When the plugin runs as a standalone JACK program, the window sets parameter values on its own thread while the audio callback reads those same values at the same time. Nothing coordinates this, so it is a data race: a knob turn or preset change can land while run() is copying the controls, and the behaviour is formally undefined. Parameter values should be shared between the UI side and the audio side without races. The audio thread must never block or wait on a lock to get them. Behaviour in LV2 hosts should stay as it is.

Right now the plugin keeps its parameters in a plain float array, values_. It is written by the constructor, by setParameterValue and by loadProgram, which writes the tract controls and the gain. It is read by getParameterValue and by run(), which hands the array pointer straight to instrument_->set_controls. In the JACK program, parameter setting probably comes from the window's thread, while run() is on the audio thread. That makes these concurrent, unsynchronized reads and writes of the same floats.

A mutex would fix the race, but the audio thread must not wait on a lock held by the UI. So I'm making each element a std::atomic<float>. On the platforms we target it should be lock-free, though that is worth checking with is_always_lock_free or a static_assert. Relaxed ordering is enough. Each control is independent, and I only need a torn-free value per slot, not a consistent snapshot across all of them. A preset landing halfway through a block just gets fully picked up on the next one.

set_controls takes a float pointer, so it can no longer be given the atomic array directly. In run() I'll load each value into a local float controls[kNumControls] on the stack and pass that. This also means the instrument sees values that stay fixed for the whole call, even if the UI writes in the middle. Every other access becomes an explicit load or store. The constructor's initialization can also be a relaxed store, since nothing else runs yet.

I should check whether any other code touches values_ directly and would stop compiling, for example the view or state save. A useful test hammers setParameterValue and loadProgram from one thread while another calls run(), under ThreadSanitizer, and expects no reports. A simpler test checks that a preset's tract and gain values read back through getParameterValue exactly.